The performance report splits the time between frames into event handling and idle, but work done in window events, user events and about-to-wait passes is not counted as event time. The report therefore overstates idle time. All of that loop work should count as event time, except redraws, which are the frame itself and already time themselves.

Right now `window_event`, `handle_user_event` and `about_to_wait` do their work without being timed, so the "eventos" share of the report misses them. A scoped `ev::perf::CronometroOtros` at the top of each one adds its elapsed time on destruction. In `window_event` that doesn't fit cleanly. A `RedrawRequested` is the frame, which times itself, so I emplace an optional timer only for the other events. The check goes before the secondary-window branch so those events count too.

Touch is the tricky part. Today it recurses into `window_event` for every pointer event that `traducir_toque` produces, so each pointer event would start its own nested timer and the time would be counted twice. I dispatch the pointer events straight to `handle_primary_window_event` instead, so they are timed with the touch. Because a dispatch can tear down state, I check `state_` before each one.

`about_to_wait` lives in another file and needs the perf header there. The test should check several things: a cursor move, a user message and a wait pass each add positive event time, a redraw adds zero, and a slow `update` makes the report line's event figure grow while idle shrinks.